The stage-selection header spreads parameter meanings around as bare integers. The "Gaussian Type" None value lives in its own local constant, so StylePassesIdle compares smoothing.type against a magic 2. The noise-reduction activity test is declared here, even though that stage is now getting its own home. I want these checks to read as named parameter values, and I want each stage's logic to sit with that stage. Behaviour must not change.

The header now declares NoiseReductionRuns next to StructureTensorNeeded, InputProgramPair and LineIntegralPassCount. It also defines kGaussianNone = 2 so that StylePassesIdle and the frame render can test for "no smoothing pass". The engine is moving to typed settings, with smoothing.type as an eGaussianType and the controller deriving from sEngineSettings. The noise-reduction activity test moves into a stage file of its own, beside that stage's uniform list. Once that happens, the local constant would be stale and misleading, and so would the declaration.

I will drop kGaussianNone and compare against eGaussianType::None. I will drop the NoiseReductionRuns declaration and leave a note that it now lives in the noise-reduction stage file. Callers of this header that still call it, the frame render for one, probably need that stage header included, and I still need to check that. StylePassesIdle keeps the same three conditions: no colour-adjustment program, no smoothing, no line integral. Because the enum replaces the literal, a test should pin down that None still maps to the old "no smoothing" case. It should also check that direct output draws to the screen only when all three conditions hold. Finally, NoiseReductionRuns should still return false under luminance style None, and false for the bilateral type when sigmaR is at or below 0.005.